Property names such as "Enabled" and "Interval" are written out as raw string literals in every component: once in the class metadata and again in each change notification. A typo in one place fails silently and breaks notification or streaming. Each name should be spelled once and shared, so that such mistakes are caught at compile time.

Right now TTimer::StaticClass registers "Enabled" and "Interval" through props::Other, and SetEnabled and SetInterval pass the same literals to Changed. Nothing ties these strings together. TMenuItem's ActionChanged compares incoming names against literals like "Caption", so one misspelling quietly breaks action syncing. The fix is to refer to shared named constants in a prop namespace everywhere. I am not adding a per-class enum or per-class constants, because the same names ("Enabled", "Visible", "Hint") appear across TTimer, TAction, TMenuItem and TControl.

This probably only compiles if Changed and the props helpers take std::string_view or something that converts from the constants. The menu item's action-link callback is moving to std::string_view for the same reason, and I need to check the other call sites. Each constant's text must stay exactly the old literal, or streamed data and listeners keyed on the string will break. A test should check that the names registered in ClassInfo are still "Enabled" and "Interval", and that the setters notify under those same names.